The macro-area fuzz target does not build cleanly, so the fuzzing build cannot exercise macro parsing. The goal is for it to compile again and keep feeding "Macro" as the text for the new-macro prefix, with its fuzzing behaviour otherwise unchanged.

The target builds a static MapTextSource from a nested braced list, {{"TEXT/MACRO_NEW_PREFIX", "Macro"}}, and then prepends the 0xAA 0x55 magic so that inputs land inside areas. A bare nested brace list only works when the compiler can pick exactly one constructor. Here it probably also matches another MapTextSource constructor or an implicit conversion, so overload resolution is ambiguous or picks the wrong one. I'll name the type explicitly as a std::map<std::string, std::string> at the call site, which leaves one possible reading. That means adding the map and string includes. I don't want to change MapTextSource's constructors just to suit a fuzzer, because other callers probably rely on them.

The key and value stay exactly as they are, so the fuzzer's behaviour does not change. It is still a function-local static, built once. The fuzz targets are probably built together, so the report-descriptor fuzzer and any hidraw uevent fuzzer should be checked in the same build. A check should confirm that every fuzz target compiles and that a short run over the existing corpus still reaches macro parsing.